The pane stress test only runs its streams of random input over the pane classes listed in the catalogue's entries. Classes that the catalogue now lists separately as controls, which are not CPSubPane subclasses, are never stressed. Every catalogued class, panes and controls alike, should get the same seeded streams and the same checks for soundness and resource leaks. Each class should still appear in test names and failure messages by its class name, and a `--seconds` budget should still be shared evenly across everything that is run.

Today the suite is `TestWithParam<PaneCatalogue::Entry>`. It is instantiated from `PaneCatalogue::entries()` and names each case from `info.param.className`. `runStream` hands the entry to `PaneStream`, and the time-boxed mode divides `options.seconds` by `PaneCatalogue::entries().size()`. A control has no `Entry`, so it cannot become a parameter at all. That is the whole gap. `PaneStream` is being moved to take a subject type that probably spans both kinds and holds the built object as a `host::SubPane` rather than a `CPSubPane`. So the test should be parameterized on that `StressSubject` and draw its values from `StressSubject::all()`.

I could instantiate a second suite over the controls. But that would mean a second fixture, a second name generator and a second way of splitting the time. One list of subjects keeps one test body and one budget. The `seconds` share then has to divide by the size of the full list, or every class would get more than its even share.

The `PrintTo` overload has to follow the type. googletest finds it by argument-dependent lookup. It used to sit in namespace `quorvel` next to `PaneCatalogue::Entry`. `StressSubject` lives in `quorvel::stress`, so the overload moves into that namespace, before the anonymous namespace. Otherwise failure messages would fall back to dumping the object's bytes. The local variables can keep the name `entry` because only their type changes. `StressRandom::streamSeed` still keys on `className`, so seeds for existing pane classes should not shift.

Edge cases: the name generator needs class names that are unique across panes and controls. The catalogue test now checks both lists together for duplicates, and it checks that no control is a `CPSubPane`. `PaneStream` keeps a reference to the subject, so I rely on googletest holding its own copy of each parameter for the life of the test. I still need to look at how `StressSubject::all()` builds its list. Tests should pin three things: a case exists for each control under its class name; a failing stream prints the class name; and the `seconds` split uses the combined count.